The syslog reader only recognises a BSD header in the exact form "Mmm dd hh:mm:ss HOSTNAME ". Many real senders write other forms: a year, fractional seconds, a trailing colon, an unpadded day, leading spaces, an ISO date, Cisco sequence-number prefixes, or no host name at all. Their messages lose their timestamp, and sometimes the first word of the text is taken as the host. Content extraction also cuts at the first colon anywhere, so ordinary sentences lose words. Messages from these devices should be read with the right time, host and content.

Today `ReadTimestamp` accepts exactly sixteen characters: three letters for the month, a two-character day, hh:mm:ss, and a space. If the timestamp is read, the next space-delimited word is taken as the host name without any check. Anything else falls back to the reception time and the sender's address. This fails in two ways. "Mar  7 2008 19:06:53" or "19:06:53.345" is rejected, so the message gets the wrong time and the whole header stays in the message. "Oct 11 22:14:15 sshd[7]: x" is accepted, but "sshd[7]:" becomes the host name. Separately, `ContentOf` cuts at the first colon unless it sits at position 0. A message such as "tag This msg contains 8-bit chars: ..." therefore loses most of its text.

Adding more special cases inside `ReadTimestamp` would make the file even longer, and the rules for where a header ends are a topic of their own. I am moving header reading into its own unit, `ReadBsdHeader`. It returns the time, whether a host name is present, the host name, and the remaining message. The month table, day/leap-year checks and the year inference in `YearOfMessage` go with it. The reader here then only decides: use the header's host when there is one, otherwise the sender address, and continue with the header's message. TAG detection moves to its own unit too. `ContentOf` becomes "drop `TagLength(message)` characters". A TAG is a word of at most 32 characters, with no blanks, followed directly by ":" or "[pid]:". That is narrow enough that prose containing a colon keeps its words.

`FormatTimeStamp` runs for every message. Formatting through `FormatDateTime` and then taking the first 19 characters builds a longer string only to cut it. I am writing the digits straight into a fixed "0000-00-00 00:00:00" buffer instead. This relies on four-digit years, which the clock and the header readers give. A header year outside that range would be truncated silently, so the header reader must not accept one. The "Mar  7 0000" case should be rejected.

There are several edge cases. A header can end right after its timestamp, as in "Mar  7 19:06:53:", leaving nothing for host or message. An IPv6 host like "fe80::1" contains colons but is still a host. Cisco "asa : %ASA..." has a host followed by " : ". A Feb 29 in a non-leap explicit year, more than six fractional digits, ISO with a numeric offset, an impossible ISO date, a lone sequence number, and leading asterisks should all leave the message whole with the reception time. Host names still go through `CleanHostName`.

Other parts need to change with this. The struct comment for `SyslogReading` should say the host falls back to the sender when the header has none, and should describe Content for RFC 5424. The fuzz target should require that a host name has no blanks. For non-5424 messages, it should require that what gets cut is empty or a blank-free word ending in ':'. The pipeline's TCP path currently passes an empty sender. Relays forward their hosts' messages over TCP, so it should pass the peer address and choose the source the same way UDP does. Pulling that into a shared helper avoids duplicating it.

Tests should be table-driven and pin down time, host and message for each sender form above. They should include the negative cases where nothing is consumed. For content, they need the 32/33-character boundary, "postfix/smtpd[12]:", non-numeric pids, blanks inside brackets, a tag without a colon, "sudo:x", and a tab inside the would-be tag.